At startup the program opens its customer, expense and income databases without making sure each one holds the table layout it expects. A wrong or damaged file only shows up later, in the middle of work. It also says nothing when a database file is read-only, so edits fail without explanation and the user cannot tell why the file stays as it was after exit. Startup should refuse to go on when a database does not match, with a clear reason. If any database is read-only, startup should name those files and explain what that means for the user.

Today Form_Load reads the expense and income name side files and then the balance, and after that the window goes straight to work. Nothing checks the databases. A file whose table has the wrong columns is only noticed when a query fails. A read-only file behaves like a normal one until a write is refused, and compaction on exit can't replace it either. I plan to add one more step to the startup chain, after loadBalance, and have it fail the same way the others do. For each entry in DataFiles::databases() it checks the file with Schema::check against the table name. The column lists now live in one place in Schema, so the check and the table creation can't drift apart. On the first mismatch it passes the error text to tellCannotStart and returns false.

I keep read-only files apart from mismatches. A read-only file is not broken: its records can still be shown. So instead of failing I collect the names with Connection::isReadOnlyFile and show a single information box through m_messages that lists all of them. I don't want a separate box per file. That box also says that leaving the program leaves the files as they are. This matches the compaction code, which now records read-only per database. The check runs last, so side file and balance errors still come first. Tests should pin down three things: a bad schema stops the start with its message, a read-only database brings up the one box and startup still succeeds, and a clean folder shows no box.